A calibration run averages the ratio of the two inputs over the latest eight blocks only. Leaving the shorted-jig calibration running longer therefore brings no improvement: the noise that goes into every later reading stays at the level of an eight-block average, and it is worst in the lowest bins. What I want is for a longer run to keep getting better, with its noise falling as one over the root of its length. The blocks spoiled at the start, while the inputs' AC coupling settles, must still stay out of the average, and short runs should behave as they do today.

Today TRatioAverage keeps two deques per block, Cross holding V0 conj(V1) and Power holding |V1|^2. Add pushes each new block and pops the oldest once Blocks() exceeds AveragedBlocks, which is 8. MeanInto divides the summed cross by the summed power bin by bin. This is a sliding window on purpose: the coupling transient at the start of the test signal spoils the first second or more, and the window lets those blocks age out. The side effect is that the window throws away clean blocks just as readily, so averaging can never reach past eight blocks.

Simply dropping the window would keep the transient in the average forever, and a longer fixed window would hold spoiled blocks for longer on short runs. My plan is to keep the latest AveragedBlocks in the deques as before, and to use a running count, Added, to decide what happens to a block leaving the window. Once Added exceeds 2 * AveragedBlocks, the leaving block is one recorded after the run's first AveragedBlocks, so I fold it into SettledCross and SettledPower and count it in SettledBlocks. Before that point, leaving blocks are dropped as now. Short runs therefore behave as today, and long runs count every block after the first eight. Blocks() becomes the deque size plus SettledBlocks. The settled vectors are sized lazily to the block's bins. MeanInto starts from the settled sums when SettledBlocks > 0. Clear must reset all of the new state, and the existing restart on a change in bin count has to clear it too, which probably means going through Clear; I still need to check that. The study's calibration helper and the Mechanisms text should describe the longer-run behaviour, and an environment override for the hand-off count would help in trying it out.

The test should run 8 spoiled blocks followed by 72 clean ones. Its error should come in under half of the error after 8 spoiled and 8 clean, and under 0.5/sqrt(8) of a single block's error. That shows the noise keeps falling while the spoiled start stays out.